The library offers no way for a host application to learn when the broker actually publishes a client's last will. Applications want a callback for each will that really goes out: immediately, after an MQTT 5 will delay, or at session end. Wills that are discarded must not be reported, and the registration should survive broker restarts.

Today the engine publishes a will in three places: in end_session, in schedule_will when the delay is zero, and inside the timer handler when a delay runs out. Each site repeats the same two steps, store_retained when retain is set and then route. None of them tells the application anything. I want one path for this, so I am adding a publish_will member on Engine. It invokes the callback, then stores the retained copy and routes. All three sites will call it. That way the report cannot drift apart from the real publication, and wills that are discarded or cancelled are never reported, because those paths never reach publish_will.

The callback has to be set apart from start_broker and kept across restarts. So it lives in an atomic at file scope in the API file, not on Engine, and a free will_publish_callback() accessor reads it. Publication can happen on an I/O thread or on the timer thread, so each read is an atomic load; a concurrent swap reports to either the old or the new callback. The header needs the callback typedef and the setter. Tests should pin down several cases. An abrupt disconnect reports exactly once, and before subscribers receive the will. A delayed will reports only after the delay, and resuming the session within the delay gives no report. A clean DISCONNECT gives no report. A retained will also reports retain as 1.